The lower layers (the extraction hooks, the prompts and the window interaction) read and write the application's global `sfxApp` object directly for the run state, the typed password, the overwrite answers and the dialog handle. That ties them to the app layer and its start dialog, so they cannot be reused or tested without the whole application. The shared run state should sit where those layers can reach it without depending on the app, and the entry point should keep working exactly as it does today.

Today the entry point calls `setInteraction(windowInteraction())`, and the window interaction's `showFinalState` calls the app's `::showFinalState` directly. At the end, the entry point wipes `sfxApp.enteredPassword` and `sfxApp.settings.password`. It also checks `sfxApp.runState` to turn a cancelled run into `ExitUserBreak`. The prompts and the window code reach into `sfxApp` for the same fields, and that is why they have to include the app header.

I am moving the fields that both sides share into a small run record in the run layer: `runState`, `failureCount`, `overwriteAll`, `skipExisting`, `enteredPassword`, `textLogShown` and `mainDialog`. The extraction headers move under `run/`. `wipeSecret` moves to a platform header. The configured password still belongs to `sfxApp.settings`, so I would rather not copy it into the record. Instead the entry point hands the record a pointer, `passwordSetting`, and writes then go through that pointer with `MaxPasswordSize` as the bound. The lower code has to accept a null pointer. Rather than have the UI call back up into the app for the final state, the entry point passes `showFinalState` as a function pointer to `windowInteraction`, and the interaction calls it only if it is set.

The entry point must set up the pointer and reset `errorReporter` before anything can prompt or end the process early. Otherwise `endProcess` would find no setting pointer and skip wiping the configured password. The entry point still wipes the password itself at the end. A test should pin down three things. A cancel with `runState` not 0 still yields `ExitUserBreak`. Both passwords are wiped on the early exit path as well as the normal one. `askPassword` copies into the settings password through the pointer.